The C++ sources are not in the layout the project's clang-format configuration produces. Short member functions sit on a single line, lists and long statements are wrapped by hand, and trailing comments are aligned by eye. Running the formatter over the tree would rewrite many files, so any real change ends up buried in formatting noise. We want the whole codebase to match the formatter's output, so that future runs leave it alone and reviews show only real changes. The hand-laid table of staging-procedure parameters must keep its layout.

In this header the typed wrapper for ADD_SPPT_LSPOP_X defines its setters for double, int, QDate and QDateTime, and the value accessor, as one-line bodies. The configured style does not allow that; other headers in the tree also get these short inline functions expanded into braced bodies on their own lines. So I am expanding them here too. Only the layout changes. Each setter still stores the value into m_values at the given Param. The deleted const char* overload stays where it is, and so does the trimming set for QString, which already has a multi-line body.

The tricky part is the PBB_STAGING_PARAMS X-macro. It lists every procedure parameter in declaration order, packed several per line with continuation backslashes aligned in a column. The enum, the names and the statement text are all built from it. clang-format reflows macro bodies and would likely collapse or re-wrap that table, and the backslash column would shift. Tuning the config globally for macros would affect every other file. Splitting the list into smaller macros would change the code for the sake of the tool. Fencing just this block with clang-format off and on markers is the narrowest fix. It preserves the table exactly, and the rest of the file stays under the formatter.

Since only whitespace and line breaks change, behaviour should be identical. The real check is that the build still compiles and the existing tests pass unchanged. I need to make sure the off/on markers are ordinary comment lines outside the macro, not inside a backslash-continued line, or they would become part of the macro body. A useful guard would be a CI step that runs clang-format in dry-run mode with errors enabled across the sources, so drift is caught from now on. The same formatting pass rewraps other files, such as the word lists and long SQL statements, and those only need review for unintended text changes.